The benchmark file for the trigger page measures the page's frame with the control moving, on screen and off, with the zone layer compared against redrawing everything every frame. It does not measure the grid tile. In the grid view each module is drawn as a small thumbnail, and that path now draws the zone layer, the cross-hair's bands and the labels differently. We want a benchmark that times one frame of the page's grid tile with the control moving, through the layered path and through the whole redraw in the same run. That way the grid view's cost is known at realistic zone counts.

The existing BM_TriggerPageLayeredBesideWholeRedraw sets up two pages. One keeps the zone layer and the other sets fullRedraw on its triggers. It moves the control through controlAt(i) and times both with timeOldBesideNew under manual time. It uses a fixed 20 iterations because off screen the layered frame is so cheap that reaching the minimum time would run the whole redraw for minutes. The map side now redraws only the changed zone's box and retakes only the last cross-hair's bands and the changed boxes from the layer. The labels go out in one call. None of this is measured as the grid view exercises it, where the tile is drawn small through drawThumbnail.

I'll add a sibling benchmark that mirrors the page one rather than folding a thumbnail option into it. A separate name keeps the reported rows distinct. It also leaves the existing benchmark's timings comparable. Each frame sets control/x and control/y, deselects the page, and marks it on screen. It then calls update and drawThumbnail(20, 20, 140, 140, 4), which puts the tile 140 wide into the window as the grid does with six modules. It finishes with clearQueues and finish() so the GPU work is counted. Both pages get the same setup, the same fill of n zones and "active" set to 1. Only whole gets fullRedraw, so any difference comes from the layered path. I take zone counts of 100 and 500 under ArgName "zones". I keep the fixed 20 iterations, 3 repetitions, aggregates only and milliseconds, so the numbers line up with the page benchmark.

The header comment listing what the file measures needs to mention the grid tile's frame. The benchmark skips with "no display" when no window opens, as the others do. Correctness of the tile pixels is a test matter, not something this file asserts.